The member panel has its own logic for finding a member. It matches the typed text against member number or mobile. If the query fails or nothing matches, it shows a message. When several members share a mobile, it opens the member picker pre-filled with that text. There is also a plain "pick a member" flow. All of this is locked inside the panel. Other member windows need exactly the same lookup behaviour, probably including the consumption-records window now being registered. The logic should be reusable so that every window finds members the same way, while the panel itself behaves as it does today.

Today `MemberPanel::search` calls `membersMatching`, which runs a query on KHZL_KeHuZiLiaoXiangXi_SJB. The query matches `KH_BianHao=? OR KH_ShouJi=?` and is limited to two rows. If the text equals one of the returned numbers, that member wins over anyone who merely has it as a mobile. The panel then branches on the result. A failed query shows the "#005" prompt, and no match shows "当前会员不存在或已删除". More than one match goes to `pickAmong`. That clears `session().ShuJuID`, opens THKeHuHuiYuanXuanZe with Edit1 pre-filled, clicks BChaXun and shows the picker modally. Exactly one match shows that member. `pick` repeats the picker setup without the pre-fill. All of this is private to the panel, so any other window wanting the same lookup would have to copy it.

Copying would let the "own number wins" rule and the session handshake drift between windows. Making the panel methods public would tie every caller to a panel instance. So I'll move the search and the picking into a free-standing helper that takes a parent widget for the picker. The panel keeps only the empty-input warning, `showMember`, and the `memberFound` signal. The helper has to report two things: the chosen number and whether it came from the picker. Without the second, the panel can't keep choosing between `Found::ByPicker` and `Found::BySearch`. A plain `std::optional<QString>` is enough for `pick`. In both cases, an empty optional covers query failure, no match, and a cancelled picker. That means the failure messages must now be shown inside the helper, not by the panel.

The panel's header loses the declarations of `membersMatching` and `pickAmong`. The panel no longer needs the session include, but the helper does. A pre-cleared `ShuJuID` still decides whether the picker returned anything. Other windows that hand-roll the same lookup probably deserve a look too, so they can switch over.

Tests should pin down several cases. A number matching one member's number and another member's mobile resolves to the number's owner without a picker. A shared mobile opens the picker and, when the operator chooses someone, reports them as picked. Cancelling the picker emits nothing. No match shows the "not found" warning, and a query failure shows "#005". In every case the panel emits the same `Found` value it emitted before.